Property animation lookups in a take sometimes bind to the wrong channel. A user property whose name matches a nested channel (a component of another property, or something under the transform) gets that channel. Callers also disagree on raw versus effective names. Each property should resolve to its own channel, so reading, creating, removing and defaulting touch only that property.

Today every lookup calls FindRecursive on the take's root, and the callers are not consistent. GetPropertyAnimation, PropertyDefaultValueChanged and UpdateDefaultTakeFromProperties pass the effective name. CreateChannelsForProperty, PropertyRemoved and the reader's UpdatePropertiesDefaultValues pass the raw name. A recursive search by name matches whatever same-named node it meets first at any depth. So a user property can collide with a component channel of some other property, or with a channel under "Transform". PropertyRemoved could then detach a node that belongs to something else.

I'll add one helper, FindPropertyChannel, and route every caller through it. When the effective name equals the raw name, the property's channel is a direct child of the root, so I look only there. When the name maps to a transform channel, I look under the root's "Transform" child. If no Transform node exists, I fall back to the old recursive search so older layouts still resolve. A null root returns nullptr. I need to confirm that Get on the index Find returns for a missing name (probably -1) yields null rather than faulting.

Tests should cover a user property named like a nested component channel, mapped transform properties on takes with and without a Transform node, and removal leaving unrelated nodes intact.